The cascading text-view pop-up is tested only by driving the lists directly, never through real pointer events delivered by the windows. Nothing checks that resting the pointer on an item opens its sub-list once the pop-up's auto-click timer runs out, or that a click inside the sub-list's own window reaches the first opener with the chosen item and then closes both lists and their windows. I want a test that feeds the pointer as the windows deliver it, so that a break in this path is caught by the tests rather than by users.

The cascade tests in this file already open a cascade window through openCascadeWindow, show the first list with cascadeOpen, and read the state back through cascadeShown, cascadeList and cascadeResult. The existing tests (clicks and rests across the cascade, a preset chosen in a bank's sub-list) probably act on the lists or the editor at a higher level. None of them sends a platform::CMouseInput through a window's content object, so the way the windows turn pointer input into list hits and auto-click timing goes untested.

To fill that gap I plan to wrap each list's window renderer in a CWindowContent and call mouseEvent on it, which means including UI/CWindowContent.h. The hard part is building a pointer position that lands on a given item. I will add a small helper, cascadePointerAt, that calls wrapper->update() so paragraph geometry is current and fetches the paragraph with getParagraph. It then converts pixels to screen points using the renderer's getWindowRect and pointsPerPixel. The x coordinate sits 4 pixels inside the list's totalRect and the y coordinate at the vertical middle of the paragraph. Scaling by pointsPerPixel keeps the helper correct on scaled displays, where raw pixel offsets would miss. I also set the button field to 76 on the input. What that value means to the input layer is unclear to me, and I still need to check it against how the content interprets the field.

The test sequence goes like this. I move the pointer onto item 1 of the first list and tick once. The display must still be "Fruit|Veg|Plain|Gone", which shows the sub-list does not open on a bare hover. After 24 more ticks (about 0.6 s at the scene's tick rate) it must read "Fruit|Veg|Plain|Gone > Leek". Next I get the sub-list with cascadeList(root, 1), wrap its own renderer, and send a move, a left-button down and a left-button up on item 0. That is how a real click arrives in a separate pop-up window, not as a call on the first list.

Teardown is a real edge case. The click should close both lists and destroy their windows, so the CWindowContent wrappers I created must not try to destroy the qel windows again. Before resetting them I call setDontNeedDestroyQelWindow on both, then tick 4 times so the deferred close runs.

The assertions pin the result down. cascadeResult must be "2 0 Leek 2/0", meaning the first opener was answered with the sub-list item. cascadeShown must be empty, and w.system.windows.size() must return to 1, so no pop-up window is left behind. The test calls registerCascadeClasses first and skips when addCascadeSharedParts fails, the same way the other cascade tests guard against product resources not being linked.

I do not expect production code to change for this. If the hover timing or the cross-window click fails here, that points to a real fault in the pointer path, and I will fix it in the list or window code rather than loosen the test.